The editor field helpers only lay out captions over edits in a grid, which suits the shift editors. Other editors need rows of fields standing side by side, each caption over its highlighted edit, with per-field width shares, alignment, length limits, optional drop-down choices, caption colours, a button beside the edit and an action on leaving the field. Without this, every such editor must hand-build its rows, and they drift apart in look and behaviour.

Today the EditorFields helpers build captioned edits for grids, date fields, table names and the notes band, all aimed at the shift editors. EditorChrome already supplies the pieces: caption, edit, and now combo, along with FocusHighlight::wrap for the "eff" highlight and withBeside for a trailing button. Nothing composes these into a horizontal row, though. The new editors lay their sections out side by side and cut them into blocks, so each one would repeat this composition by hand.

I want one helper that takes a description of each field and appends a row to a caller-supplied QBoxLayout. Each field becomes a column: the caption on top, the wrapped edit under it, and the column gets the field's stretch. Naming stays as it is elsewhere, "txt" + field for the edit and "eff" + field for the highlight, so record binding by name keeps working. A maxLength of 0 falls back to schema.capacityOf. When a field has items it becomes a combo, and the line edit inside it needs the alignment set directly. An invalid captionColour falls back to the row's colour. I return the edits as QWidget* in left-to-right order, because a row can hold a mix of line edits and combos.

I am not reusing the grid helpers, since their cells don't stretch per field. A test should check object names, the capacity fallback, combo alignment, caption colour precedence, the beside button, and the order of the returned edits.